When Spread drops a session, the daemon now says "Lost the session with spread daemon …". It also reports when its read accounting does not balance. In the systemd journal these lines should carry proper priorities: a lost session is a warning, and a books mismatch is an error. That way operators can filter and alert on them.

The journal priority of each stderr line comes from a table of message beginnings. It has sections for dropped or lost messages at journal_warning and for misconfiguration or broken reading at journal_error. Nothing in it covers the new session-loss line or the new accounting complaints, so those probably fall to whatever default applies to unmatched lines. A session the daemon kills for not reading loses queued messages but recovers on rejoin, so it belongs with the warnings next to "Dropped ". The accounting lines probably begin with "Lost " or "Messages of spread daemon ". They mean the reading path itself is wrong, so they go with the errors.

The generic "Lost " prefix also matches "Lost the session with spread daemon ". I put the specific entry earlier in the table, but I still need to confirm that the lookup takes the first match rather than the longest. Otherwise the session line would be tagged as an error. The priorities test should pin the session line at '4', so that a later reordering that lets "Lost " win shows up as a failure.